When a piece comes from another program, the lines it holds were never stored here, so their notes carry no duration. If I tick such passages in the sound view and press "SAZ", the only thing I get back is "Icra edilecek bölüm bulunamadı", and that tells me nothing about the cause or the fix. I want the message to say how many notes in the ticked passages have no duration. It should also tell me that the durations come from storing each line with "Kaydet" in the edit view. That way I can repair the piece myself instead of guessing.

At present RenderSelectedPassagesToWav walks the ticked passages. For each one it works out PassageTicks and a sample count n from them, and it skips any passage where n is not positive. If nothing ends up rendered, it abandons the output and removes AudioTempPath. It then shows the fixed text "Icra edilecek bölüm bulunamadı" and presses stop. The message is the same whether no passage was ticked or every ticked passage has zero length. The zero-length case is the one users meet with imported pieces: their notes have DurationTicks of 0 because the line was never stored with "Kaydet", so PassageTicks comes out as 0.

I'll keep a running count, notesLackingDuration, next to row. Whenever a passage's PassageTicks is 0, I add the number of notes in it whose DurationTicks is 0. The count comes from a small helper that walks PlaybackNoteList from rec.FirstNote to rec.LastNote and tests each entry with isNote. A passage that does have ticks is not counted, even if a few notes in it are missing durations. That passage still plays, and the message only matters when nothing rendered at all. The range needs clamping because a passage record may not match the plan: the helper starts at no lower than 1 and stops at no higher than plan.upper(), so indexing stays inside the list. Rests and other non-note kinds are left out of the count, since having no duration means nothing for them.

The message itself goes into a separate function. When the count is zero it returns the old text unchanged, and when the count is positive it appends the explanation, naming "Kaydet" and the edit view. Doing it this way leaves the existing behaviour and tests alone in the case where nothing was ticked. I'd rather not refuse earlier, at selection time, because rendering whatever does have durations remains the right outcome.

A test should build a line of quarter notes with DurationTicks set to 0, tick the passage, and press SAZ. It should check that the exact full message appears with the count (five notes in that setup) and that no wav file is written. Then it should store the line through the edit view, render again, and confirm that no message is shown and the file has the expected size.